On the result page, a screen reader does not announce useful names for several controls. The stop, previous-page and next-page buttons have symbols as captions, the information label has no caption, and neither does the results grid. A blind user hears symbols or nothing for these controls and cannot tell what they do. Each one should be announced by a meaningful Czech name. The stop button should also say that it interrupts the running search.

Right now ResultPage::setControls only collects the buttons, copy images, record label, grid, status and boxes into m_controls. None of them gets an accessible name. Assistive technology therefore falls back to the visible caption, which for stop, previous and next is a symbol. The record label and the grid have nothing to fall back on. setControls is the one place where the page receives these widgets, so that is where I name them.

For the three symbol buttons I use the shared helper nameSymbolButton, which is also used for the contact editor's "<" and ">" buttons. That keeps symbol buttons consistent across the program instead of calling setAccessibleName in each place. It takes an optional description, and I pass one for stop: "Přeruší probíhající hledání". The record label and grid get plain setAccessibleName calls, because they are not buttons.

The other buttons and the boxes keep their visible captions and need nothing. A test should check the accessible name of each of these five controls, and the description on stop.